The main window's File menu has no recent-files list. A file named on the command line is not opened the way File › Open opens one. The About box and the help viewer are not kept between uses. The Edit commands (cut, copy, paste, undo) can act on the wrong control once focus has moved to a toolbar combo box or a menu.

Wanted:
- A recent-files submenu that lists opened files and drops entries that no longer work.
- Command-line files opened exactly as Open does.
- A help file path that can be set.
- Edit commands that always act on the text control the user was working in.

Today the main window has the File open, save and save-as handlers, and `editAction` drives the edit actions. It has a fixed `helpFile_` with no setter, and no recent-files list at all. The file logic lives inside the window, so testing it needs the whole window. Clicking a toolbar combo or opening a menu moves focus away from the memo. `editAction` then probably asks whatever has focus now, which is not the text control the user was in.

I plan to move the File-menu work into a separate document-commands object. The window owns it through a `unique_ptr` and exposes it, so tests can drive Open and Save with the fake prompts and dialogs they already inject.

The recent-files list gets its own pointer and a `createRecentFiles` step. It publishes an `addRecentFile` callback that Open calls, so the list does not need to know about Open. Clicking an entry goes to `MRUList1Click`, whose `Remove` flag lets the handler drop an entry that cannot be opened. `openFromCommandLine` runs the same path Open takes after a file is chosen, so the command line does not get a second, drifting copy of that logic.

The open dialog is gaining a read-only check box, and that probably feeds into the same open path; I still need to check how Open uses it.

For the edit commands, I considered re-reading focus at the moment a command runs, but that is exactly what breaks. Instead I will remember the last text control that had focus in a `QPointer`, so a destroyed control reads as null rather than dangling. `focusedTextControl` then resolves the target from that remembered control. The memo itself now handles the Undo key directly and skips it when read-only. `ReplaceSel` is going away from it, so any callers still need a look.

The About box is made with the window and hidden between showings. The help viewer is made lazily on the first Help Contents. `setHelpFile` lets tests point at a known path.

Tests should pin down several things:
- Opening a file puts its path at the top of the recent list.
- Choosing an entry that fails sets `Remove`.
- A command-line file ends up in the same state as one opened through the dialog.
- Edit actions reach the memo even while a combo box holds focus.
- `AboutBox` exists after construction, and `HelpViewer` stays null until help is first asked for.